The simulator can go silent only once. It stops answering after --silent-after seconds and, if --silent-for is given, answers again after that long, and from then on it stays up. To test how the window behaves over a long night of polling through a line that keeps dropping, I need the silence to come back at a fixed interval: silent for a few seconds, then answering, then silent again, and so on. It should be an option on the command line, named --silent-every, so that a long-running bench can start the simulator with it.

Today the command-line front end reads --silent-after and --silent-for into config.faults, and Controller::silentAt returns true once now reaches silentAfter. It stays true either forever, when silentFor is negative, or until silentAfter + silentFor. There is no way to repeat the window. I add a silentEvery field to Faults, defaulting to -1 so existing configurations behave as before. I also need an option in OptionList, registered in addTo and parsed with toDouble when set, the same way as its two siblings. The help text should say that it repeats the silence described by those two options.

In silentAt, after the existing early return before silentAfter, I keep the forever case when silentFor is negative. Otherwise I take the time since silentAfter and, if silentEvery is positive, reduce it with std::fmod by the period. Silence holds while that phase is below silentFor. With silentEvery not positive the phase is just the elapsed time, which gives the old single window. A period shorter than silentFor would mean permanent silence. That is the user's choice, and I don't guard it. The fmod approach keeps the check stateless, so it is a pure function of time.

The test should reuse the existing silent config, 10 s after start for 5 s, add a period of 60, and probe times on both sides of each edge: before the first window, inside it, between windows, just before 70, at 70, inside the second window, past 75, and inside and after the third. The expected result should come from the same fmod rule. A long night bench can then start the simulator with --silent-every to keep knocking the line down.